On long utterances (more than 64 input elements) the word-skipping matcher enters concepts with each path rather than once per entry. It then follows every path to its end, even when no path could ever file a better score than one already filed. With nested concepts and long inputs this wastes a lot of work. When only a few rules can be filed, the walk should drop paths that cannot beat the best scores already filed. Results must stay exactly the same as the recursive reference walk, entry for entry.

Today `walk` picks `conceptsPerEntry` from `dropsWords()` and the input length against `perEntryInputLength`. When that is false, each path carries its own concept stack. Pruning then comes only from the memo: `xTriedBefore` for a frame, and `xTriedAfterConcept` when entering or leaving a concept. The memo skips a path only when one like it was tried before. It knows nothing about the scores filed so far, so a path that is already too costly still runs through every concept it can enter.

Scores are `(cost + 2) * 0.1 / (count + 0.1)`, so a path can only lower its score by counting more words. If I know an upper bound on the words a path can still count, I can compute the best score it could reach. If that score is not strictly lower than the score filed for every rule the walk could file, the path is dead. I will add a static `MatchPath::scoreOf` so the bound uses the exact float formula, and `Matcher::isFileable` so I collect exactly the rules `addResult` would accept. The rules come from the terminal nodes of the root automaton, since a path inside a concept files nothing. I will check this only when there are at most a few such rules (`boundedRuleCount`) and only in the per-path mode. That avoids adding overhead to the per-entry walk, whose memo already handles that case.

The word bound is `xMostWords` per node. It is the most words reachable to an automaton end, including the concepts entered on the way, and it saturates at `unboundedWords` when a loop could count words. Concept stacks are tracked by call id, so I keep `stackWords` per id, noted in `xNoteStack` on entry, adding what the return nodes can still count. There are two variants. In the first, plain words are counted freely. In the second, plain words are left out, and one word is added per input element left, because each plain word consumes an element. I take the tighter of the two. The checks go before `xTriedBefore`, on concept entry, and on leaving. For leaving I have to be sure the path itself would not file a lower score either. The bound is sound because scores filed only fall as the walk goes on.

The test compares against the recursive walk over random scripts with nested concepts `k1`/`k2`. The utterances are padded with 64 "z" words that no rule takes, which forces the per-path mode. The words at the end of the utterance are what make the bound bite.